When writing a spilled export body to the output device fails, the error the user sees only says the file cannot be written. It gives no reason, and no name at all if the output is not a file. The message should match the other durable-file write errors and include the device name and the underlying error.

Today `TrpSpilledBody::MoveTo` builds its write-failure message by hand. If `out.write` returns fewer bytes than asked for, it tries a `qobject_cast` to `QFileDevice` for the file name and throws a Slovak "cannot be written" message. When the device isn't a `QFileDevice`, the name is left empty. The device's error string is never included, so a full disk and a permission problem look the same. The durable-file code probably already has helpers for naming a device, reading its error and formatting a write failure. I'll include `DurableFile.h` and throw `FileWriteFailure(DurableNameOf(out), DurableErrorOf(out))`. That keeps the wording consistent with the other write paths and avoids a second, slightly different message here.

The temp-file seek failure message stays as it is. I still need to check that `DurableNameOf` gives something sensible for non-file devices such as a `QBuffer`. A test should use a device that short-writes and check that the exception text contains the device name and its error string.